Long one-line texts don't shorten the same way across screens. Some places shorten them, some wrap or overflow, and some show nothing extra. Every single-line text that doesn't fit should end in "…" and keep the full text in a tooltip and the accessible name. A text that fits should show whole with no tooltip. This matters most on narrow windows.

In TeilAufBaustelleZeile, the part name next to the KuerzelChip and the quantity line from mengenText both use GekuerztesLabel. Elsewhere the same kind of text goes through klartextLabel, which sometimes wraps, or through a plain QLabel with word wrap. I'm unifying all of these on ElidierterText, so long names always behave the same. In this file the swap is small. The name keeps its 15 px DemiBold font and stretch factor 1, and the quantity keeps the "gedaempft" stil property. Only the include and the two constructors change.

The same swap is needed in the hours summary row, the customer's building-site cards, the part's locations section and BuchungZeile. Whether GekuerztesLabel can then go away still needs a check. A test should cover both widths: at 400 px a long building-site name is cut and has a tooltip, and at 1280 px it is whole with no tooltip.